Every time a row's width is measured, the code asks the view's vertical scroll bar for its size hint to work out the narrowest room the rows can have. This is repeated work on a path that runs often. The bar's width should be looked up only when it can actually differ. Results must stay the same.

Right now the width computation checks the text width plus twice the sum of the focus-frame margin and one against the room left for rows. That room is the view's contentsRect width minus the vertical scroll bar's sizeHint width minus 2. The sizeHint call goes through the style on every measurement. The contents width really does change with resizes, so it has to be read fresh each time. The bar's width depends on the style, so I can cache it, keyed on the view's style pointer, and recompute it only when the style changes.

I'll move this into a small const helper. The cached style and width live in mutable members, the same way m_widths is already mutable, so the calling method can stay const. Starting the cached style at nullptr means the first call always fills the cache. One caveat: a change of the bar's hint within the same style, such as a stylesheet or font change on the bar, wouldn't invalidate the cache. That probably needs a look. A test should check that results match the uncached version, and that after setStyle a different bar width takes effect.